Some lines in the bar button control source run past the project's column limit. One is the drop-down position ternary in DropDown, which is crammed onto a single assignment. Another is the shortcut-text call in Draw. The codebase is being brought in line with its clang-format style so that diffs stay readable and automated format checks pass. The wanted result is formatting-only: layout and painting behaviour stay exactly as they are.

In DropDown, the computed popup position `at` is a ternary. It uses ClientToScreen at the item's right/top, minus 2 or 3 pixels for menus depending on IsFlatStyle, when the menu opens beside the item, and at left/bottom otherwise. The first branch spills well past the line limit. In Draw, the DrawItemText call for ShortCutToText(GetShortCut()) also runs long. The fix is to reflow both the way the formatter wants. The ternary keeps its condition `beside` on the declaration line, with each branch starting with `?` or `:` on an indented line. The trailing argument 2 of DrawItemText wraps onto a continuation line aligned under the opening parenthesis.

I'm not restructuring anything, for example pulling the vertical offset into a named local. That would be a code change mixed into a style pass, and the sibling files being reformatted in the same sweep show the same pure-whitespace treatment. Every token, operator and argument order stays the same, so behaviour can't shift. Nothing needs a new test. The check is that the file passes the formatter unchanged and still compiles.